A GCC 12 build at -O3 of the JSON array reader emits a false -Wrestrict "overlapping copy" warning at the line that builds the "[i]" path for an element. That breaks warning-clean or -Werror builds. The warning should go away, and the reported paths and error behaviour must stay exactly as they are.

ReadArray walks the JSON array. For each element it calls readItem, and if that returns a problem it wraps it with At using the index path "[" + std::to_string(i) + "]". Concatenating a literal with a temporary string ends up inserting at the front of that temporary. GCC 12 at -O3 inlines this and wrongly reports it as an overlapping copy. The code itself is correct, so I only want to build the same string in a way that does not start with a front insert. I'll put the work in a small helper, IndexPath, that starts from "[", appends the digits, then pushes back ']'. The comment there will say why it is written this way, so nobody changes it back to the shorter form.

I prefer this to silencing the warning with a pragma. A pragma would be compiler-specific and would also hide real problems. The output must stay byte-for-byte the same. A test should check that a bad element at index 0, and one at a multi-digit index, still report "[0]" and "[12]" as the path prefix. Any other places in the project that build paths the same way probably deserve a look.